The helper that waits for the date picker to be shown modally and then runs a test script on it is written out twice: once in the picker tests and once in the main-window date-button tests. The two copies can drift apart. One shared definition is wanted that both test files use.

Both test files carry an identical WhenShown. It creates a QTimer with a 5 ms interval. On each tick it looks up the existing WinCalend through platform::ExistingInstance. It returns early until the window exists and is Visible. Then it stops and deleteLaters the timer and runs the script on the picker. In the main-window test the copy sits in an anonymous namespace. In the picker test it is a plain free function. Because they are separate, a fix to one, such as a timeout if the picker never appears, would not reach the other.

I'll move the function unchanged into a shared test header and include it from both files. The header needs to be an inline function, or a declaration with one definition in a linked source file, so that including it twice does not break the link. The header must also pull in QTimer, functional and the WinCalend and ExistingInstance declarations, since the including files may no longer need them. The existing tests that use WhenShown should keep passing as they are.